Tests cannot yet check how the host behaves when a PKCS#11 module that p11-kit loads writes to standard output. A module's stray output could corrupt the framed answers sent to the browser. Tests need a way to run the host with chosen modules registered, isolated from the machine's own modules, even as root.

Today the test helpers can build a SoftHSM token and an NSS database, but nothing lets a test decide which p11-kit modules the host sees. Whatever the machine has configured gets loaded, and that varies from one machine to another. I want a small helper that owns a folder and writes one `.module` file per registration, holding a `module:` line that names the library. It also returns a launcher command: the `with-modules` script under the source tree's tests/support, plus the folder. The script is meant to run the program in a private mount namespace where this folder replaces the module folders. I prefer that to environment tricks because it works for root too and shows only these modules. The constructor creates the folder up front so that `add` can simply write into it.

Other pieces need to change with this. HostSession takes a launcher and puts the host binary after the launcher's own arguments, so the launcher has to exec the host. HostSession also gains a stderrText method so a test can read what the host wrote to standard error. In the host, the answer channel moves off standard output before any module loads. A test should register a module that prints to stdout and then check that the answers still parse as clean frames.